The heap-measuring helper lives privately in the push-channel tests. A new stranger test needs to measure the process's allocated bytes against the server's memory budget, but it can't reach that helper. It should be usable by any server test, and work both with and without the address sanitizer.

Today heapInUse sits in an anonymous namespace in the push-channel test file, with its own malloc.h include and the extern declaration of __sanitizer_get_current_allocated_bytes. Under ASan it returns that count, because ASan's allocator does not answer mallinfo. Otherwise it returns mallinfo2().uordblks. The new wide-prefix stranger test wants the same measure. It subtracts the journal's bytes, compares against a baseline, and checks what is held. Copying the function a second time would let the two copies drift.

So I am moving it into the shared test support file, next to eventually and receive. It gets a declaration in the shared header and the same ASan guard, and the push-channel file drops its private copy and includes. The behaviour stays identical, so the existing push-channel tests should compile and pass unchanged. The new stranger test then pins down that the measure is usable across files.